The initializer list of keys in ShellUnregistrationKeys puts one entry per line, and this does not match the layout our automatic formatter produces. The list should be laid out the way the formatter emits it, with behaviour unchanged, so format checks pass and future edits stay clean.

ShellUnregistrationKeys builds a vector of registry key paths. In order, it holds the dareviruduFile handler key, the ContextMenuHandlers and shellex subkeys of dareviruduFile, and the Directory and xmlfile handler keys. It then appends whatever ShellHandlerKeys returns. The elements are written one per line, and the formatter's bin-packing with aligned columns probably wants two per row. That mismatch is the only problem. The list's contents and order matter, because unregistration probably deletes child keys before their parents. So I only re-flow whitespace and keep every element in its exact position.

I could force the current layout with a trailing-comment trick or a formatter-off region. That fights the tool, so I accept its packed, column-aligned output instead. No logic changes, and nothing else in the function needs touching. Running the existing registration and unregistration tests, plus a format check, should confirm the key order is identical.